The gateway form and the test form inherit from TComponentOwner only so they can pass themselves to TGeneralHttpEngine, which ignores the owner, and fire an OnCreate hook nobody relies on. Drop that owner machinery so forms are plain classes whose constructors just configure the engine.

Right now TForm1 derives from TComponentOwner with Kind::kForm. It passes `this` into TGeneralHttpEngine, whose constructor takes the owner pointer but leaves it unnamed and unused. At the end of construction it calls DoCreate() to fire OnCreate. The only user of OnCreate I know of is the test form's TEST_CGI_ONCREATE hook, which prints "form created". The owner base is dead weight that couples the gateway to engine/component_owner.h. I'll make TForm1 and TTestForm plain classes and give TGeneralHttpEngine a default constructor. I'll also drop the include and the header's usage comment about DoCreate, and trim the TForm1 comment so it no longer says construction fires OnCreate.

Removing the base also removes the virtual destructor, so `~TForm1() override` becomes a plain destructor. Because the form owns a unique_ptr and is meant to be a single object, I'll delete copying explicitly. The OwnersOnCreateRunsBeforeTheRequest test goes, since its hook no longer exists. The remaining process tests should still pass unchanged. Other users of TComponentOwner or the owner-taking constructor still need a look.